The "Modem Ayarları" dialog offers only a modem or the desktop's phone application as the line device. Offices that dial through their own SIP server with a desk phone on the user's extension have no way to choose it or enter the server's details. The dialog should offer the office SIP server and let the user fill in and test its settings.

Today the dialog header describes a device box with two choices, modem or phone application, plus modem fields that stay visible but are disabled while the phone application is chosen. The device enum is gaining a Sip value, so the dialog needs a third entry and somewhere to enter the server, extension, user name, password and transport. That pane lives in its own class, TSipSettingsPane. I'm not folding those fields into this dialog because the pane carries its own test and session-only password. Here I forward-declare it, keep an FSip member, and expose SipPane() so the line service can read the pane's Config() and Password() when the dialog is accepted.

The pane sits in the same form, with object name sipPane, and shows only while Sip is the chosen device. DeviceChosen already switches the modem fields on and off by device, so that is where the pane's visibility is decided. The header comment should say which fields apply when SIP is chosen. A test should pick each device and check that sipPane is visible only for SIP, and that the modem fields stay disabled while it is chosen.